Some TIFF files cannot be uploaded at all. These are TIFFs whose samples are floating point (32 or 16 bits, RGB or grey) or grey of 12 or 32 bits. The TIFF path rejects them as a decoding failure, yet Qt's own TIFF reader can often open the very same files. Such files should be read and come out with the colours Qt gives them, in both the upload and the thumbnail. Files that neither reader understands should still fail as before, with the clearer of the two error messages. This matters for users whose scanners or HDR tools write these TIFFs.

Today decodeFile sends anything that looksLikeTiff straight to tiff::decode, and that function asks libtiff's RGBA image interface to do the work. When TIFFRGBAImageOK refuses the sample layout, for example IEEE floats or grey of odd depth, the code throws a plain DecodeError and the upload fails. decodeWithQt is never reached for TIFFs. Even if it were, it throws "not read" for any format that isReadByQt rejects, and TIFF is probably among those, since the libtiff path is meant to own that format.

The cause is that one refusal covers two different failures. TIFFRGBAImageOK failing means "libtiff will not convert these samples", while TIFFRGBAImageBegin failing is a real decoding error. I want to split them. The first should throw a distinct NotReadByLibtiff exception, and the second keeps DecodeError. Then decodeFile can catch only the refusal and retry through Qt. I am not routing all TIFFs through Qt, because the libtiff path handles scaling, orientation and budgets the way the rest of the pipeline expects. Qt should only serve as the fallback.

To let Qt take the file, decodeWithQt gets a tiff flag, defaulting to false so existing callers keep their behaviour. With the flag set, the "tiff" format passes the isReadByQt check. Before retrying I have to seek the file back to 0. If that fails I rethrow the original refusal. The retry's errors need care. OverBudget and Stopped must propagate unchanged, because they mean limits or cancellation, not an unreadable picture. A DecodeError from Qt, such as an unknown format, should be replaced by libtiff's refusal, whose message says which samples it could not handle. That is more useful than Qt's generic complaint. NotReadByLibtiff presumably derives from DecodeError, and that needs a look so that the handlers elsewhere still treat it as a decode failure.

There are edge cases. Qt's TIFF plugin may not be present, or may not know 12-bit grey or 32-bit uint grey. Either way the result must still be a failure, not a crash or a blank image. Drawings and size checks in decodeWithQt keep applying. The budget is still enforced by limitQtAllocations and the memory check before decoding.

The test writes TIFFs directly with libtiff. I need a small writer that takes width, height, samples per pixel, bits and sample format, plus a row of bytes repeated on every line. It writes RGB photometric for three samples and min-is-black otherwise. There are cases for float32 RGB, float16 RGB and grey, float32 grey, uint32 grey, and 12-bit grey packed two pixels per three bytes. For each one I ask QImageReader what Qt makes of it. If Qt reads nothing, prepareUploadImage must return no value, so it stays a failure. Otherwise the middle colour of both the upload and the thumbnail must match Qt's pixel within 3, as measured by middleColours.

Because Qt's support varies by build, I cannot require every case to succeed. I do require that at least two are read, expecting the 32- and 16-bit float RGB ones. That way the test cannot pass vacuously when the fallback never triggers.